The command-line tool scans the FireWire bus and identifies each Ky with its own loop. That loop repeats what the update library and the restart follower also do: match Ky units, open each one, read its identity, and map an open failure to a check result. It also reports failure through a bool and an out-string. I want the tool to use the library's single way of finding and identifying Kys, so the list command and the other callers cannot drift apart. Output and exit codes must not change.

Today `FindKys` in this file asks the bus for services matching `KyUnitMatch()`. If the bus cannot be queried, it fills `problem` with "cannot look at the FireWire bus: " plus the `IOReturnName` of the status and returns false. For each unit it builds a `FoundKy` that starts as `OpenFailed`, opens a `DownloadUnit`, sets `created`, and runs `IdentifyKy`. If the open throws a `DeviceError`, it asks `CheckUnopenedUnit` for the check instead. The restart follower's `Look` and the probe's GUID scan do similar matching by hand, and `Look` also opens each unit by hand. That duplication is the problem.

I will let the library own the search. This file then only wraps each library result in the CLI's `FoundKy`, keeps its `Status` and `Verdict` text, and passes the library's failure through unchanged. I prefer a result-or-failure return to the bool and out-string pair. `RunList` then reads the message from the failure and no longer needs a scratch vector and string. I will not keep a thin `FindKys` wrapper with the old signature, because it would keep the out-parameters alive for no gain.

Some things have to move together with this. `RunList` switches to the new return. `ExplainNoKy` now takes the bus by pointer, so `WhyNoKy` passes `&bus`, probably so that callers without a bus can be served. The includes that only the old loop needed go, and so do `using KyCheck` and the stray second namespace block. Edge cases to keep: a unit that cannot be opened still appears in the list with its unopened check, and an empty bus still explains itself as `NotFound`. Whether the library keeps the exact bus-error wording still needs a look. Tests should pin that message in `RunList`'s stderr and JSON, the `kExitNoKy` exit code, and the listing of an unopenable unit.